The selected time is rebuilt by hand in many places as a Moment from the state's SelTime, SelDayOfYear and SelYear fields. That includes the date dialog test, which checks that streams follow the entered time. Each copy can get the field order or a field wrong, so there should be one way to get the selected moment from the program state, used by every caller.

The date dialog test builds Moment{State.SelTime, State.SelDayOfYear, State.SelYear} inline and passes it to ProgramStreamField(...).DiamondAt. It then checks that each diamond's rounded rate matches Area().Results(). The same three-field construction is repeated in the sample-area test, in the course-over-ground run, in frmDiaInfo::Fill, in frmresults::closingWork, and in ResultsCurrent, ComputeSelectedStreams and ProgramStreamAt. With this many copies, an argument-order slip is easy to make and hard to spot. I'm giving ProgramState a Selected() accessor that returns the Moment and switching every caller to it.

The accessor must build exactly the same Moment the inline code did. Otherwise ResultsCurrent's equality check against computedFor, which ComputeSelectedStreams fills, would go out of step. The test's assertion stays the same: rates must match DiamondAt at the selected moment. It now just reads that moment through State.Selected(), so the test also covers the new accessor.